In the export screen, the entity is set only through the picker. Typing an entity number by hand does not fill in its name and "Unidade Gestora", and an unknown number goes through unchecked. After a run, no line sums up what happened. Typed numbers should resolve or be refused, and a run should end with a short summary under the progress bars.

Today the window learns the entity only through setEntity, which the picker calls with the number, name and SAGRES code. A number typed straight into the field never updates the name or the unit, so what is on screen can disagree with what gets exported. I mean to add entityTyped, which looks the number up. On a match it fills the name and "Unidade Gestora". On an unknown number it shows a message, puts focus back on the field and returns false, so the caller can stop.

I keep shownEntity_ so that retyping the number already on screen does not trigger a second lookup. I keep lookingUp_ as a guard, because the message box and the refocus can fire the field's edit signals again while a lookup is still running. For the run, a lblResumo_ label under the progress bars shows the text from summary(), which a test can read directly. Tests should pin down these cases: a known number fills both fields, an unknown one returns false and leaves focus on the field, and repeating the same number does not look it up again.